Values in fields that are not open for editing are hard to read. A disabled field shows greyed-out text, while a read-only one shows normal text, so the two look different. Both should show the normal text colour on a quiet tint, and every window should look the same. A field that had the yellow focus highlight and is disabled afterwards should end up tinted, not stuck with a stale colour.

Today the base window's header keeps a QColor, highlightedOwnColour_. When a line edit gains focus, highlightFocused records its Base colour and paints it yellow. On focus loss it paints that recorded colour back with paintBase. Doing so pins an explicit Base colour on the widget. If the field is later disabled, the program-wide read-only tint can't take over, because the widget now carries its own palette with a plain white Base.

I'll save the whole QPalette instead, plus a flag from Qt::WA_SetPalette saying whether the widget had a palette of its own. On restore, I set that palette back, or QPalette() if the widget had none, so it falls back to the inherited palette and the style's tint. The header swaps QColor for QPalette and gains the flag. The file comment should point to the new program style.

A test should check four things. An editable field stays white after losing focus. The same field, disabled afterwards, shows the tint with disabled text equal to active text. A read-only field shows the tint too. A window's own pink colour survives being disabled.